The player plays every record of a log through AddData0 in one pass and reads the whole log into memory first. When the module stops taking QSOs, because it is out of memory or cannot write its rejected-QSO file, the player keeps feeding it and accounts for records that were never really taken. It should stop at that record, say which record that was, and count how many QSOs were actually passed, so that large logs can be streamed one entry at a time.

Today PlayEntries loops over `log.entries` with a local AnswerAccount. For each entry it copies the record, sets its region from RegionOf, calls `add` for playable entries, and lets `account.Take` set the outcome. Take's result is ignored, so nothing can stop the loop. I want the per-entry step to stand on its own so a streaming reader can call it one entry at a time. That means a small LogPlayer class that owns the `add` call, the AnswerAccount and a count of QSOs played. Play returns true for unplayable entries and otherwise returns what Take returns. Take is expected to report false when the module refuses a QSO its rules would store and gives no reason. That needs checking in answer_account, and it probably means Take has to change too. Because RecordAccount now derives from the reader's RecordAsRead, I build it from `entry.record` through its constructor.

PlayEntries stays as a thin in-memory wrapper over LogPlayer. It takes an optional `stoppedAt` that defaults to null. When Play says stop, it pushes that record as well, so the refused QSO is still accounted for, writes the record's number into `stoppedAt`, and breaks. It never writes zero itself. The header says `stoppedAt` is 0 when nothing stopped, so callers have to start it at 0, as the PlayerRun field does. Tests should cover three things. A run with no stop keeps every record and counts only playable ones in Played. A stop in the middle returns the records up to and including the stopping record and names it. Unplayable entries are never passed to `add`.